The partition container can insert many boundaries at once in linear time, but only when partitions carry no values. For a valued container, such as the run array of QVariants, there is no bulk path, so new partitions have to be added one at a time. Each of those inserts costs per-insert block work. The run array is about to gather runs that a highlighter sets along the text and put them in together, and it needs a bulk insert that also takes one value per new partition. That insert should keep the same cost bound and give the same result as inserting them one by one.

Today `insertBoundaries(i, positions)` exists only when `HasValues` is false. Below four positions it calls `insertAt` for each one with a null value. Otherwise it settles, gathers the block's starts together with the new positions into one sequence, and rebuilds that stretch as fresh blocks, filling `starts`, `bases` and `firsts` per piece before erasing the old block. None of this touches `values`, so a valued instantiation cannot use the path. The run array's plan to gather pending runs and apply them together would lose its benefit if each run went in through `insertAt`.

I don't want to copy the algorithm for the valued case. Instead I'll move the body into a private `insertMany(i, positions, const V* values)` and keep two thin public overloads. The existing one passes null. A new one, constrained by `HasValues`, takes a span of values and passes its data pointer. The small-count branch then hands `values + k`, or null, to `insertAt`, which already accepts a value pointer.

In the rebuild loop, each new block's values have to follow the same merged order as `all`. Merged index k maps to one of three sources: old value k when k is before j, the new value k − j when k is among the added ones, and old value k − added after them. That holds only if `all` really is old-before-j, then new, then old-rest, with j as the in-block insertion index. I need to confirm that against how `all` is built. The value copies sit under `if constexpr (HasValues)`, so the valueless path compiles and behaves as before. I read `blockAt(b).values` before `_blocks.erase`, which is the order the loop already runs in.

The caller must pass exactly as many values as positions. I could add an assert for that. A test should insert many boundaries with values into a valued container and compare every partition's extent and value against one-by-one inserts. It should cover inserts at the start, the middle and the end of a block, and counts both below and above the four-element cutoff. The existing randomized run array test, which now includes highlighter-like passes, should exercise this path through `applyPending`.